On high-DPI displays with a fractional scale, a left click in the game view sometimes lands on the neighbouring logical pixel rather than the one under the cursor. The reported click position is already rounded to whole logical pixels, so the surface's device-to-logical mapping cannot resolve it. Clicks should hit exactly the pixel the user pressed.

In mousePressEvent, for a left button, the code takes e->position(), multiplies by devicePixelRatioF(), floors it to a device pixel, and walks surface_.toDevice down to the logical pixel whose device pixels contain that one. That search only works if the input position is precise. Qt rounds a widget's event position to whole logical pixels, so with a fractional ratio the sub-pixel part that says which device pixel was hit is gone, and the result can be off by one logical pixel near boundaries.

The window's position of the event, scenePosition(), keeps the fraction. I subtract the widget's offset in the window, mapTo(window(), QPoint(0,0)), which is an integer logical offset, so the fraction survives. Then I feed both coordinates through the unchanged lambda. A test should click on sub-pixel positions just before and after a device pixel boundary at a fractional ratio, and check that leftButtonDown gets the matching logical pixel.